The detail behind the last error (the SQLite message that oerhms shows after the Oracle text) is kept in one process-wide place. With several sessions open, a failure on one session can overwrite the detail for another. oerhms can then show a message that belongs to a different connection, or drop the right one. The detail should belong to the session whose call failed, so that each connection reports its own last error. The mapping from SQLite failures to Oracle numbers should keep producing the same numbers in every place that uses it.

Today the cursor code maps a SQLite failure with errorFromSqlite(e, c.text.kind, c.text.sql) and then calls noteDetail(code, e.message). That writes into file-level LastCode and LastDetail in the error source. errorText(code) appends that detail when the code matches, the detail is not empty and it does not start with "ORA-". The same pattern turns up in ensurePrepared for parse errors, invalid SQL and trailing text, in runDdl after a rollback, and in the login and transaction helpers through mapped() and changeLogin. Because the state is global, the last failure on any session wins.

I move lastCode and lastDetail onto Session. noteDetail then takes the session, and errorText takes an optional Session pointer, so oerhms can ask about the right one. The map-and-note pair repeats in many places, so I fold it into sessionError(Session&, Error, SqlContext), which maps, notes and returns the number. The statement kind and text become a SqlContext built by sqlContextOf. Callers with no statement, such as BEGIN/COMMIT/ROLLBACK and the login file, pass an empty SqlContext{} instead of Kind::Empty and "". In the cursor file, sqliteFail uses *c.session, and each bare noteDetail gets the cursor's session, or s in runDdl. That relies on every Cursor carrying a valid session pointer, which I should confirm. The password callbacks in orlon capture the raw Session pointer. That holds only because the session owns those callbacks, and I note this where they are built. While in describeColumns, I swap the hand-copied OraType fields for oraTypeOf(d) so the described-column mapping lives in one place. It has to keep the numberScaled rule: NUMBER with precision > 0 and scale >= 0.

Tests should open two sessions, make one fail, for example on a missing table, and check that oerhms on the other does not show that detail. They should also check that the failing session still shows its SQLite message after the ORA text, and that a detail which itself starts with "ORA-" is still not appended. I should also pin the error numbers for NOT NULL and foreign-key failures by statement kind, and check that described NUMBER(p,s) columns keep their precision and scale.